The XML data packet reader can be overwhelmed by small malformed documents. A string value made of a long run of bare '&' characters takes time that grows with the square of its length. A document declaring many fields followed by many empty ROW elements makes the reader allocate a full row of values for each few bytes of input. Both should stay proportionate to input size: the ampersands read back as plain text, and the row flood fails as a damaged file.

In `entityAt`, I find the ';' with `s.indexOf(';', p)`, which searches the whole rest of the buffer. Only afterwards do I reject anything where `semi - p > 12`. With a megabyte of '&' and no semicolon, every '&' scans to the end, so the decode is quadratic. The length limit is already there, so I only need to search within it. I slice a window of at most 14 bytes from `p` (clamped to what remains) and look for ';' there. When it is missing, `indexOf` returns -1, the sum lands below `p`, and I return 0. Each '&' then stays literal text, as before. The window spans every distance the old check allowed, and the body still has to match a known entity. A test should feed 1 << 20 ampersands in a string field and expect a value of exactly that length.

In `readXmlPacket`, each ROW resizes `row.values` to `fields.size()` whether or not it has attributes. A thousand fields and tens of thousands of `<ROW/>` tags therefore cost memory far beyond the document's size. I keep a running count of cells. Once it passes the larger of a fixed floor (2 << 20) and eight cells per input byte, I call `damaged` with a message about empty rows. I scale the limit with the byte count so genuine files with wide, sparse rows still load, and the floor protects small ones. A test with 1000 fields and 20000 empty rows should throw `EFileError`, which `damaged` probably raises.